The platform layer's power call takes raw Windows ExitWindowsEx flag bits such as 12, 6, 4 and 16. The Linux backend and the test fake have to decode those Win32 numbers. Power requests should say what they mean: power off, reboot, end the session, or log off politely. Each backend then maps the request itself, and tests read clearly.

Right now the interface has `exitWindows(unsigned flags)`, so Windows semantics leak through it. `LinuxPlatform` tests bits like `kPowerOff`, `kReboot` and `kForceIfHung` to guess the intent. The fake logs "exitWindows(6)" and counts calls by flag value. I'll replace this with `requestPower` taking a named action from a closed set of four. `WindowsPlatform` turns each action into its EWX flag combination. Shut down, restart and log off force; the polite logoff uses EWX_FORCEIFHUNG. Linux switches over the actions and drops its bit tests. I'm not keeping the unsigned parameter with named constants, because that leaves every backend decoding bits and allows meaningless combinations.

The fake header changes to log "requestPower(Reboot)"-style text. `powerActions` takes an action, and a static `powerCall` gives tests the exact logged string. Tests that filter the log on the "exitWindows" prefix need to switch to "requestPower". The Windows test should confirm that each action still produces the old numbers: 12, 6, 4 and 16, each with reason 0.